When the program is installed, with the binary in a bin folder and the pack under share/vela, it cannot find VELA.PAK unless it is started from the folder that holds the pack. It also misses the pack a developer has just built under content/. When no pack is found it still carries on with a bare "VELA.PAK", and nobody is told why. The launcher dialog should ask the user for their choices at start-up. --no-launcher should skip that dialog and so should headless runs, but today the flag does nothing at all. The usage text should describe all of this.

Today the pack default comes from a small helper in main's file. It takes VELA.PAK from the working folder if that file exists. Failing that, it reads /proc/self/exe, falling back to argv[0] if that cannot be read, and looks for VELA.PAK in the program's folder. If that file is missing too, it still returns "VELA.PAK". Two cases slip through: an installed layout, where the pack sits in ../share/vela next to the program's folder, and a build tree, where the pack sits at content/VELA.PAK. When nothing is found, the plain "VELA.PAK" goes on to the demo, and the failure probably shows up later with no hint of where the program looked.

I want pack lookup to be its own piece of the resources code instead of a helper buried in main. It takes the explicit --pack value, or nothing, together with the running program's path. It returns the chosen path and an optional message. That keeps /proc/self/exe and the filesystem calls out of main, so the filesystem and unistd includes can go. It also lets the search order be tested without starting the show. I could keep growing the existing helper with more fallbacks, but then it would still just return a string. It would have no way to say "not found" or "here is where I looked", and what I need most is a clear error.

In main, a failed lookup prints "vela: " followed by the message on standard error and exits with status 2, the same status the usage errors use. A successful lookup may still carry a message, perhaps a note about which copy it picked or that an explicit path looks odd. I print that message too but carry on. The order of the search has to stay exactly what the usage text says: an explicit --pack first, then the working folder, then the installed share folder, then the build's content folder or the program's own folder. An explicit path that does not exist should probably fail outright rather than fall back to the defaults. That is for the locating code to settle, and a test should pin it.

The launcher part is simpler. The --no-launcher branch only carries a comment saying there is no dialog to show. Now it has to clear the choices' ask-the-user setting, so the launcher takes the options as given. Headless mode has no window, so it must never show the dialog either. I clear the same setting right after SetHeadless. That placement covers both the --headless flag and VELA_HEADLESS=1, because the environment variable is only read at that point. The launcher itself still needs a look, to check that it honours this setting and starts from the given options when it does ask.

The usage text changes to match. --no-launcher now says it starts without the dialog, and that without the flag the dialog asks, starting from the options given. --pack lists the full search order. --headless says it implies --no-launcher.

Tests should cover the pack search. The working folder's pack must win over the installed copy. The ../share/vela copy must be found when the program runs from a bin folder. The content/VELA.PAK of a build tree must be found. When nothing exists, the program must exit with status 2 and print a readable message. On the launcher side, headless runs, whether set by flag or by environment, and runs with --no-launcher must never ask the user. A plain run must ask.